The option panes of the main window do not hold up at every window size. In a large window, roughly a maximised one on a small laptop screen, the Advance Search Options pane can be cut short, so some of its inputs stay out of sight. In the smallest window, an option should still be reachable by scrolling its pane. Turning the mouse wheel while the pointer passes over a drop-down or a date box changes that filter instead of scrolling, so a search can silently run with a filter the user never chose. Every option should be visible or scrollable into view, and the wheel should only scroll.

Today `Form_Resize` fixes `ctlPaneSearch` and `CtlPaneSearchOptions` at their minimum sizes. It then caps each pane's scroll area at that pane's own content height, plus two frame widths and the height of a probe tab bar. The idea is that a taller window gives its spare room to the tree. The two panes are tabbed into one place, though, and that shared place takes the smaller of the two maximum heights. So whichever pane is taller, probably the Advance Search Options one with its date and size rows, gets clipped even when the window has room for it. The fix is to cap both areas at the height of the taller content. Then the shared place is limited by the larger need, and the shorter pane simply leaves some unused space under it.

The wheel problem has a separate cause. The options sit inside a `QScrollArea`. When the user wheels down the pane, the pointer lands on a `QComboBox`, or on a date box (a spin box underneath). That widget takes the wheel event and steps its value, and a filter changes under the pointer. One alternative is to give those inputs a focus policy so they only react to the wheel once focused. That still lets a focused combo swallow the wheel, and it changes how focus behaves.

I would rather have the frame catch wheel events itself. When `BuildPanes` wraps a pane in a scroll area, I install an event filter on every `QComboBox` and `QAbstractSpinBox` inside it. A small helper, `ScrollingPaneOf`, finds the enclosing scroll area for such an input and returns nullptr for anything else. The filter hands the wheel to that area's scrolling instead of to the input. Inputs in panes without a scroll area are left alone.

Separately, the first sizing in `FitPanesToTheirContents` is meant to keep the left column at most half the window. At the smallest size, the Options pane should still get its share of the width, so the inputs can be scrolled to at all and are not squeezed below use.

The test needs a fair notion of "visible". A checkbox or a box row may be stretched much wider than its caption. So the part that must show is the input's position with its `sizeHint` bounded by its actual size, and that rectangle must lie inside the scroll area's viewport. The viewport itself must also be visible, since a pane tabbed behind the other one shows nothing.

The test makes the following checks.

- At 1280 by 760, every input of both panes is wholly in view, with each pane raised in turn.
- At 700 by 403, the Options pane is at least about half the combined width of the folders and search-list panes.
- Each input can be scrolled to by clamping both scroll bars toward it.
- For the wheel, the date and size filters are ticked first so their inputs are enabled. The test asserts that the pane really has vertical scroll range.
- It scrolls each of `cboDateRangeType`, `dtpDateFrom` and `cboLeastMost` into view, then backs off 20 pixels so there is room to move down. It sends a downward wheel of 120 over it.
- The bar must advance, and the combo's `currentText` or the date box's `date` must be unchanged.